When the constraints editor is left by Cancel, Escape or the close box while a page holds an edit the module refuses, the refusal message appears and the editor closes anyway, so the typed edit is silently lost. Leaving this way should ask first: the user should be able either to discard the refused edits and close, or to stay in the editor with what they typed and correct it.

Today `OnCancel` simply ends the dialog, modeless or modal, and `OnDestroy` then calls `commitPages()` unconditionally. A refused edit therefore gets its message during teardown, when nothing can stop the close. `OnOK` already commits first and stays open if `commitPages()` fails, but `OnDestroy` commits a second time after a successful OK. So I move the commit in front of the close on the Cancel path as well. If `commitPages()` fails, I ask with a yes/no `MessageBox` (text from `dialString(9307)`, caption from `dialString(869)`). Anything but Yes returns and keeps the editor open. A private `pagesCommitted_` flag, set by OK, by a successful Cancel and by a Yes, lets `OnDestroy` skip its own commit. That way the refusal is reported once per leaving attempt. I keep the commit in `OnDestroy` for closes that come by other routes.

I also override `OnClose` to call `OnCancel`, so the close box follows the same path and cannot end the dialog around the question. This needs `win/MessageBox.h` and declarations in the header. A test should cover this: type a bad value on the variables page and close via the close box. The test answers the refusal, then No, and checks the typed text is still in the cell. Closing again with Yes should leave no editor open and the stored variables unchanged. It should also check that exactly four message boxes appeared.